Acquiring a picture to write the next video frame into takes a wait time, and so does waiting for a free picture. That means two ways to wait for the display, and they drift apart between backends. The sink already waits for a free picture without holding its lock and then acquires with a wait of zero. Waiting should live in one place only: after waiting for a free picture, acquire should hand one out at once or give none, so the frame is skipped.

On X11, acquire(waitMs) holds m_lock while it calls waitForServer with the caller's wait. waitForServer polls xcb_poll_for_reply on the picture's fence, sleeps 1 ms between polls, and stops once waitMs is reached or the link breaks. waitForFree already keeps its own wait loop outside the lock and calls waitForServer with 0. The only caller that passes a nonzero wait is probably the test, since the sink passes 0. So the waiting inside acquire is dead weight, and it could sleep while holding the lock that the main thread needs.

I'll remove the parameter from the FramePictures interface. On X11, waitForServer becomes readByServer, a single non-blocking poll: it returns true when no fence is pending, or when the fence reply has arrived, in which case it frees the reply and error and clears fencePending. Both acquire and waitForFree's candidate check call it. The check for a broken link stays in waitForFree's loop, so readByServer needs no check of its own. An easier path would be to keep waitForServer and always pass 0. I'd rather make "no waiting" part of the signature than leave a sleep loop that nothing uses.

The Wayland backend gets the same rework: acquire reads releases once and returns a picture at once, or none, counting a stalled frame when no picture is free. The sink changes acquire(0) to acquire(). In the X11 test, each acquire(50) becomes waitForFree(50) followed by acquire(). It should still show that the server's copy lets the same index be reused, and that a picture shown on a paused window forces a second picture.